Creating a package reads its own output back. Once the staging file is written, the signing step goes over it again to digest what the stub will later check, and a record's header is fixed up by seeking back into bytes already written. That is a second pass over every package, and it makes the result depend on re-reading a file the writer has just produced. The blocks should be signed over exactly the bytes as they are written. The package must never be read back or written over. The output must stay byte-identical for one job or several, and still verify for every kind of closing block.

Right now `Output::Write` checks for interruption and the 2 GiB limit, hands the bytes to `file_`, and advances `written_`. `Patch` writes a 32-bit value at an earlier offset and returns to the end. `TemporaryPath` exposes the staging file's path, probably so the signing step can reopen it and digest the range. So the file is touched twice: once forward while writing, then again by seeks and reads. The closing block's digest comes from that second look, not from what the writer handed over.

I want each byte hashed once, in file order, right after the write that put it in the file succeeds. Hashing before the write would let a failed write still reach the digest. Hashing afterwards means the digest covers exactly what the file accepted at that position. For that to still match what the stub reads, nothing may be rewritten later. So the header patch has to happen in the record's Spool before the record is appended, and `Patch` and `TemporaryPath` go away. With two or more jobs the hashing can run beside the writer; with one job the writer hashes inline. Either way the digests must come out the same, so the bytes must too.

The digests are not plain hashes of the range. MD5 and SHA-256 over a PE image leave out the Windows signing fields, and a digest block over text uses the text-prefix MD5. A streaming digest therefore has to know where those fields are before the bytes arrive. It can learn that from the image it starts with, but only when the image alone settles it: a range whose headers run past the image's end cannot be settled up front. That is the case the field-finding helper has to report as undecided. The digest unit tests already feed the range in pieces of 1, 63 and 4096 bytes and compare with the reader's results.

This test watches the disk calls themselves. I wrap `open`, `read`, `write`, `seek` and `close` through `SetDiskCalls`, and only count a path that starts with the package path plus ".partial-" and ends in "package", which is the staging file. Opening it in any mode other than write counts as a read-back. So does any read on the write descriptor. Adding up the bytes each write on that descriptor moves gives `written`. A seek counts as moving back when it is from the start to below `written`, or relative by a nonzero amount. Checking that `written` equals the final file size proves I watched the right file. The counters are atomics because hashing beside may run on another thread. The real calls must be restored even if `WritePackage` throws.

The input is 3 MiB of deterministic noise stored as one record, so it spans more than one piece. The cases cover a DSA key (raw closing block), a P-256 key (P-256 block), a digest block without a key (MD5), and a digest block with a P-256 key (still MD5). Each case runs at one and two jobs. It must open and verify through `OpenPackage` and report the expected kind from `FindClosingBlock`. The bytes for both job counts must be identical.

Still to check: what the Output constructor now needs (the closing and record digest kinds, and whether to hash beside) and how callers pick them. I also need to confirm that every header fix-up really lands in the Spool before the append.